The options dialog hardcodes its Chinese texts. The sheet caption depends on a private numeric string id, and the "路径" and "过滤器" tab names are literal UTF-8 strings in the code. Every user-visible string in this sheet should come from the shared string resources, so the dialog can be translated and stays consistent with the rest of the UI.

Right now COptionsSheet declares its own constant in an anonymous namespace, kIdsSheetCaption = 2140, and passes it to LoadWxString for the caption. The two book pages get their labels from wxString::FromUTF8 with inline Chinese. So the caption uses the resource loader but with a file-local magic number, and the tabs skip the loader entirely. Other dialogs in the options code (the paths page, the filter page, properties, about) follow the same pattern of local ids and inline literals, which is why these are being moved over together.

I'll use named shared ids instead: IDS_OPTIONS_CAPTION for the caption, and IDS_PAGE_PATHS and IDS_PAGE_FILTERS for the tabs. The anonymous namespace then goes away. Keeping a local constant would just duplicate the id and invite drift. The shared header and string table still need these ids and their texts, probably the same Chinese strings as now. The comment about the OK/Cancel Chinese texts still needs a look. A test should check that the caption and both tab labels load to the expected strings and are not empty.